The out-of-memory status in the string buffer code is named STRBUF_ENOMEM, and the mail renderer's is MAIL_ENOMEM. Both read like the C library's errno value, which probably invites mixing up our return codes with errno and is unclear to anyone who doesn't know that abbreviation. They should be called STRBUF_OUT_OF_MEMORY and MAIL_OUT_OF_MEMORY. Every function that reports an allocation failure must keep behaving exactly as it does now.

In this file the out-of-memory code comes out of several places. strAppend returns it when duplicating the tail into a null holder fails, and when zeroAlloc fails for the joined string. In that second case it frees and nulls the holder first. strReplaceAll returns it when the source is longer than 0x7fffff00, when the sized StringBuilder can't be created, and when stringBuilderDetach hands back null. None of those conditions or cleanups should move. Only the name of what they return changes, and the numeric value should stay as it is so existing comparisons keep meaning the same thing.

I'm renaming at every use site rather than adding a second constant beside the old one. Two names for one condition would leave callers guessing which to compare against. So the string builder (grow, usable check, append, append bytes, append format, resize), the string list (reserve, copy-into, add, strCollectBetween) and mailRenderStamped all move together. mailRenderStamped also gets the matching MAIL_OUT_OF_MEMORY. Callers elsewhere in the project that compare against the old names still need a look.

The allocation-failure tests compare against the new name. While I'm in them, I want the tests' own std::string copies and list or field concatenations to run with the allocation seam paused. Otherwise an injected failure can land in test bookkeeping instead of the code under test. The tests should pin down that once a builder or list has failed, a later append or add still reports STRBUF_OUT_OF_MEMORY, and that the list's count does not change.